The logic that turns the editor font settings into a Qt font exists only inside the source editor view. Other places, such as the Editor Properties window and its preview, need the same font with the same rules. That means fixed pitch, and falling back to the system's fixed font when the named family, like the stored default "Fixedsys", is missing.

Today TSourceEditorView::ApplyFont builds the QFont itself. It takes the family from TEditorFont::Name, sets the TypeWriter style hint, fixed pitch and a point size of at least 1. If QFontInfo says the resolved font isn't fixed pitch, it replaces it with QFontDatabase's FixedFont at the same size. Then it applies italic, bold and underline. Anything else that wants the editor's font, probably the properties window with its sample, would have to copy that, and the copies could drift apart.

I'll move the body unchanged into a free function, EditorQFont, in the syntax paint unit next to WinColor. Its header gains QFont. The font headers move out of the view, and ApplyFont shrinks to setFont(EditorQFont(f)) while still updating char width and gutter. I'm keeping the style flags after the fallback so they survive it. A test should pin down that a missing family like Fixedsys still yields a fixed-pitch font with the requested size and styles.